A settings value that contains a NUL byte, for example one pasted into a field, is written into the settings file as is. The whole file then reads as binary and is skipped, so every setting is lost. Saving such a value should keep the file readable, storing only the part before the NUL.

Today set_value cuts the value at the first "\r" or "\n" using find_first_of with a C string, then writes key=clean into the text. A NUL octet passes through untouched. Per the task, that would make the file unreadable, as the reader probably treats a file containing NUL as binary. The cut already exists for line ends, so the fix is to treat NUL as one more place where the value ends. A C string literal given to find_first_of alone can't carry NUL, because find_first_of would stop at it. So I'll use a small char array of '\r', '\n', '\0' and the overload of find_first_of that takes a position and a count. Dropping NULs and keeping what follows is another option, but cutting at the NUL matches what happens at line ends and is simpler to describe.

The comment on ini_write_string needs to mention NUL too. The test should write "jo\0e" as FtpUserName and check that it loads back as "jo". It should also check that another key in the section, such as command, still loads, so the file is clearly still read, and that a later write still succeeds.